The graticule drawing functions in both modules take a loose set of arguments: a pixel pointer, height, width and a byte pitch. Each one then rebuilds its own plotting frame from them, and each returns an int that is always 0. The display modes now pass frames around as a single view object, so every call site has to unpack that view just to draw the scale. I want drawDigit and both drawGraticule functions to accept the frame the callers already hold, and to stop returning a meaningless value. The output must stay exactly the same: the same marks, clipped the same way.

Right now drawDigit, drawScale and the two drawGraticule functions each take pixels, h, w and pitch. Each call builds a PlotFrame with plotFrame() locally before plotting. drawDigit builds one per call, and drawScale calls it once for every digit, so the frame is rebuilt over and over. drawScale then builds one more for the tick rows, and zelt_lpf::drawGraticule builds yet another for the grid. Both drawGraticule variants return 0 unconditionally. The header documents that return value and the byte pitch.

The callers in the spectrum display modes now receive src and dst as FrameView values, and they already use dst directly with plotBar and plotSpectrum. Keeping the four-argument form means splitting dst back into dst.data, dst.h, dst.w and dst.pitch, only so the graticule can put them back together. The cleanest fix is to have these functions take a const FrameView reference and plot into it through plotPixel and tickRow, which I change to take FrameView as well. The frame is then built once, by whoever owns it. I'd rather do this than keep a wrapper overload with the old signature. Two entry points would be easy to drift apart, and nothing needs the raw form once the callers pass views.

The return value goes too. Nothing could ever fail, and a caller testing it learns nothing. Making the functions void removes a line of documentation that no longer means anything. The header switches from stddef.h to engine/frame.h, and its comment about pitch becomes one about clipping to the frame's w x h.

Behaviour has to stay identical. drawScale's loop bound still compares against the frame's width minus 32, now read from f.w. tickRow's y >= f.h guard still applies, and drawDigit still ignores d outside 0..9. Clipping still happens per pixel in plotPixel, so small frames and frames with odd pitches must draw exactly the marks they drew before. The zelt_lpf grid keeps its fixed extent of rows 16 + 40k and columns 20k whatever the frame size. Any other caller of drawDigit or drawGraticule needs a look, since those calls have to move to the new signature.

For tests, I'd pin the output against golden pictures. One picture covers all ten digits side by side in an 80 x 8 frame. Another covers zelt_lpf's full graticule on a frame of moderate size, with zelt expected to match it on rows 0..15 and draw nothing above. On top of that, I'd draw into frames with a padded pitch and a non-default background, and check that pixels outside the marks and outside w x h keep their value. Frames smaller than the scale should clip cleanly.